Loading a local M3U playlist can hang for good. If the path names a FIFO, or a symlink to one, and nothing is writing to it, the load never returns and stays stuck opening the file. Both the call that loads playlist records and the one that builds the JSON answer are affected. Any path that is not a regular file within the size cap should fail at once with "Failed to read M3U file". Users do keep symlinks to lists stored elsewhere, so a link to a regular list must still load.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG`, has a negative size, or is larger than `kM3uSizeCap`. That check does turn away folders, `/dev/zero` and oversized files, and the existing test pins those cases. But the check comes after `open`, and a blocking open of a FIFO for reading waits until a writer shows up. A pipe with no writer therefore never reaches the check. The same happens when the named path is a symlink to such a pipe.

The easy fix would be `O_NOFOLLOW`, but it would break links to lists kept elsewhere, and those are the user's own choice of path. Opening with `O_NONBLOCK` alone would get past the FIFO, since a non-blocking open for reading returns at once and the later `fstat` rejects it. It would still open devices before looking at them. So I want to `stat` the named path first, following links, and refuse anything that is not a readable playlist before opening it. The test for that is regular file, non-negative size, at most the cap, and I'll factor it into one helper so the before and after checks can't drift apart. I'll still open with `O_NONBLOCK`. After opening I check the descriptor with `fstat` against the same helper and compare `st_dev` and `st_ino` with the first `stat`. That way, if something else is swapped in between the look and the open, the load is turned away rather than read. On a regular file `O_NONBLOCK` has no effect on reads, so the read loop can stay as it is.

There are a few edge cases. A sparse file just over the cap must be refused from its size alone, before anything is read. `/dev/null` is a device even though reading it would end at once, and it must be refused too. The error text has to stay exactly "Failed to read M3U file" for every case, because callers and tests compare against it. I still need to check that `m3u_json_from_source` reads local files through this same path. I expect it does, but the test should exercise it directly rather than assume so.

In the test file, the folder, `/dev/zero` and over-cap checks move out of `UnreadableSourcesFail` into a new test about regular files only. That test creates a FIFO with `mkfifo`, a symlink to it, a symlink to `/dev/zero`, and a sparse file truncated to `kM3uSizeCap + 1`. It also covers the folder itself and `/dev/null`. Each case runs through both `load_m3u` and `m3u_json_from_source`, and each expects exactly the failure message. The new includes this needs are `fcntl.h`, `chrono` and `future`.

The hang itself needs care in the test, because a regression would otherwise freeze the whole suite. I'll run each load under `std::async` and wait up to 30 seconds. If it hasn't finished by then, I open the FIFO for writing without blocking and close it straight away. That releases a reader stuck in open, and I record a failure naming the case.

Finally, the test should show that links are still followed. A symlink to a regular list holding one `#EXTINF` entry must load, and it must produce one channel.